The events, transponders and persons views each carry their own copy of the filtered-row list. Each also has its own copy of the logic that maps a displayed grid row to a cache row, including the bounds checks. The three copies can drift apart. Each view should map rows the same way, from one place, and keep its current behaviour with and without a reader filter.

Today CEventsDlg, CTransponderDlg and CNameDlg each declare a private std::vector<int> m_arFiltered and fill it in FillGrid with the cache indices that match m_nFilterID. In OnGetCellText each then repeats the same steps: take dataRow minus one, look it up in m_arFiltered when a filter is set, and reject anything negative or at or past the cache count. m_nFilterID already lives in CGridBaseDlg, so the list and the mapping belong there too. I'll move the vector into the base as a protected m_arFilteredRows and add a const helper CacheRow(dataRow, cachedRows). The helper returns the cache index, or -1 when the row is outside the filtered list or the cache. Each caller then only needs to check for a negative result.

The list stays indices, not pointers. Every fill rebuilds it, and if the data is re-read in between, a stale entry becomes an out-of-range index that the cache-count bound catches, not a dangling pointer. The <vector> include moves from the three subclass headers into the base header. A test should cover dataRow 0, a row past the filtered list's end, and a filtered entry that is now at or past a shrunken cache count. All three should return -1. It should also check that unfiltered rows map to dataRow minus one.